When the block dialog is opened without a known state, its STATUS fields start gray. That is expected. But they stay gray after the block controls are refreshed with real values, so the status colours never show. After an update, the fields should be coloured from the STATUS word. Slot 0 should stay gray as it does today.

Right now colourStatusFields decides for itself whether to colour. It checks state != -1 and slotIndex != 0, and otherwise fills every field's Base palette with Qt::gray. buildStatusRow calls it, and so does UpdateBlockControls. The state check is right at build time, when there may be nothing to colour from. At update time it is wrong: if the dialog was built with state == -1, the check still fails on every refresh, so values[0] is never used and the fields stay gray. The trouble is that the function reads state, while the right answer depends on which caller is asking.

I could set state inside UpdateBlockControls, but state probably means something elsewhere in the dialog, and changing it just to drive the colouring seems risky. Instead I'll give the function a boolean, so each caller says whether colouring applies. buildStatusRow passes state != -1, which keeps its behaviour. UpdateBlockControls passes true. The slotIndex != 0 guard stays inside the function, so slot 0 is always gray. The declaration in the header must change too, and I'll add a comment there on what the flag means. A test should build the dialog with state == -1, run UpdateBlockControls, and check that the fields take the statusFieldColours of values[0]. It should also check that slot 0 stays gray, and that a dialog built with a known state is coloured at once.